Environmental sound triggers force a "RemoveGraphics" entry into their parsed settings, but the shared graphics-removal step only reads the node's own text and never sees that entry. The trigger therefore repeats the detach-and-release work itself. Graphics removal should honour entries a type forces, so this one-off handling is no longer needed.

Right now `CEnvironmentalSoundTriggerType::CreateObject` forces an entry into its ini. After `CVeskGameObjectPhantomType::CreateObject` returns, it takes the trigger's node. If the node has a parent, it detaches the node and updates the parent with `NO_CONTROLLER_TIME`. Then it calls `SetNode(nullptr, ...)` whether or not a parent existed. This is needed only because the phantom type's removal reads the node's text through `GetNodeIniValue` and never looks at the parsed ini that holds the forced entry. That is also the only reason this file includes `CVeskSgScene.h`.

The fix belongs in the shared path. `RemoveGraphics` will take an optional parsed ini and read it first for the root only. It falls back to the node text when that ini has no value, and deeper nodes still use their own text. `RemoveObjectGraphics` passes the ini through. With that in place I can drop the workaround and the include. The phantom type probably still needs to hand its parsed ini to `RemoveObjectGraphics`, and that needs a look.

Two behaviours shift. Removal now follows the value of the forced entry rather than always happening. The no-parent case goes through `RemoveGraphics`, and I still need to check whether it still releases the node there. A test should create a trigger whose node text has no RemoveGraphics entry. It should check that the node is detached from its parent, that the trigger holds no node, and that `m_iReverbType` is still read.